The rule for reply titles (a non-blank title, trimmed of spaces and control characters, stands between "《" and "》" before the body) is exposed as a standalone public helper and tested only through it. That test never proves what the page itself shows. The rule should live with the reply writer, and the tests should check the rendered reply cell. Separately, once writing to the page file has failed, generation should stop before running any further database statement and report the write error.

Today `replyText` sits in the header next to `formatQaTime` and `trimSpacesAndControls`. The replies test compares its output directly, so it checks a string that the page may or may not produce as it stands. I want the title rule documented on `writeReply` and the free function gone. The test should call `renderQaPage` with one question and one reply, then look for the whole GBK-encoded cell: the font tag, then the text, then "[", the formatted time and "]</font>". I give the body an inner space, "正文 一", and the title "\x01 题 目\r\n". The cell must then show the title trimmed first and then prepared like the body, with inner spaces as "&nbsp;&nbsp;". The blank-title and null-title rows must give just the prepared body. The ideographic-space row must keep "\u3000" as title text. Any other caller of `replyText` still needs a look.

`writeBlocks` checks `writer.ok()` only after the reply loop, and then returns quietly. A write that fails while questions are written still lets later statements run, and the failure only comes out after `file.close()`. Each statement already goes through the `run` lambda, which flushes first, so I check `writer.ok()` there after the flush and throw `AppError` with the file's name and error string. That replaces the check after the loop. Because this message now appears in four places, one small helper should build it. `writeBlocks` needs the `QFile` to word it.